The injected-record benchmark's baseline relies on a special mode of the echo helper: any message whose first byte is a marker comes back with the child's clock written over its first 8 bytes. That makes the echo peer something other than a plain echo, and puts a clock call in a forked child of a threaded process. The wanted outcome is an echo peer that returns every byte unchanged, with the injected-record benchmark using an ordinary round trip of a record's size as its baseline.

Right now `BM_InjectedRecordToCallback` pairs the record's send-to-callback latency with `echo.OneWay(kTrelvoEventRecordSize)`. That works by sending a message starting with `kStampAsked`. `Serve` sees it, once it has read at least 8 bytes, and overwrites those bytes with `MonotonicNanoseconds()` before echoing. `OneWay` then subtracts that stamp from its own clock. The comment above the benchmark gives the reason for it: a full round trip wakes two processes where the record wakes one, and load moved the two figures apart. The cost is that the child is no longer a pure echo. Any payload that happens to start with byte 1 and is at least 8 bytes long comes back altered. The child's "only system calls" rule also needs the clock carved out as an exception. I would rather keep the baseline honest and simple, and accept that it is a round trip and not a one-way time.

So I switch the benchmark to `echo.RoundTrip(kTrelvoEventRecordSize)`. I delete `OneWay`, `kStampAsked` and the stamping branch in `Serve`, along with the `<cstdint>` and `<cstring>` includes that only they used. I also rewrite both files' header comments and the benchmark's comment so they no longer describe a one-way baseline. Any other caller of `OneWay` still needs a look. A test should pin down that the echo returns a message starting with byte 1 unchanged, and that the paired benchmark still yields samples.